The UV panel of a card reads one byte per pixel. Today the overlay resource for UV is requested as a 1-bit read. The bundle reader also accepts a 1-bit bitmap when asked for an 8-bit (Color8) read, and only logs the depth mismatch. As a result, UV masks can reach the device as bits treated as bytes. UV data should be 8-bit grey rows only. A bitmap of any other depth should be refused with a clear warning instead of being misread.

At the moment, BundleResourceReader::read reads rows at the depth of the requested data type and only logs the bitmap's depth field. A 1-bit bundle read as Color8 is therefore rejected only when its rows happen to be too short for 8 bits. A 1-bit bundle with enough bytes would be passed through as 8-bit data. KelFaceSupervisor::runOverlayProcessing asks for Mono1 even though the UV device copies one byte per pixel. My plan is to reject the read up front when the requested type is Color8 and the depth is not 8. The warning will state the depth. Catching this by size alone does not work, because the size coincidence is exactly the failure. The overlay read will switch to Color8. On the print side, a UV image of another depth will be converted into a grey mask before bundling, so genuine 1-, 4- and 24-bit inputs still produce valid 8-bit rows.

In this test I want several things pinned down. Both the same-size and the small 1-bit bundles must return null for an 8-bit read, and the new warning text must appear in the log. A real 8-bit UV bundle at media size must come back byte for byte. An 8-bit bundle one byte short of 508 × 324 must fail, which exercises the resize path and its existing "resize failed" warning. The separate KelFace test's expected lastType value will need updating for the Color8 read.